Archives are unpacked in two places with two different sets of rules. The tool installer's zip unpacking checks entry names, refuses link entries, caps total size and stages everything before touching the target folder. The theme package code has its own loop that writes straight into the theme directory, has no size cap and keeps going after a bad entry, so a refused or damaged package can leave partial files behind. I want every archive we unpack held to the same checks and limits. A refused archive should change nothing on disk, and the caller should get a clear reason why it was refused.

Right now `ZipArchive::unzipFileTo` does everything itself. It walks the archive once through `currentInfo` and refuses any entry whose name is empty, that `isSymbolicLink` flags, or that `pf::pathStaysInside` rejects. It adds up the uncompressed sizes against `kMaximumUnpackedBytes`. On a second pass it writes each entry with `readCurrent` into a hidden sibling folder named after the target with an `.unpacking` suffix. Only after that does it move the staged files over the real folder. `readCurrent` checks each entry against the same constant. The theme manager has only the name check: no staging, no size limit, and no link check.

The problem is duplication. Two hand-written loops over minizip have already drifted apart, and any third caller would copy one of them. I'm moving the whole "check every entry, then unpack into a fresh folder" step into one shared `pf::ArchiveUnpacker::unpack(archivePath, destination, error)`. Both this file and the theme manager will call it, and the per-entry cap becomes `pf::ArchiveUnpacker::kMaxEntryBytes`. After that, `unzipFileTo` keeps only what is specific to it. It still requires unzip mode and creates the folder. It clears any leftover staging folder, unpacks into it, and on failure logs the refusal with `ZVLogError` and hands the unpacker's `pf::Error` back unchanged, so the caller sees the real reason and not a generic message. The final move over the target stays as it is. `isSymbolicLink` and the two inline loops go away.

I could have added a staging step to the theme manager's own loop, but that would keep two readers with two sets of rules. I could also have made the theme manager use `ZipArchive`, but its open handle and unzip mode don't fit a caller that only has a file name. The shared unpacker takes a path, so `unzipFileTo` passes `fileName_`. That means the archive gets opened a second time, apart from `handle_`. I accept that, and I keep the `handle_` check so the mode contract doesn't change.

Some edge cases need attention. If unpacking fails partway, the staging folder may still hold files. I need to confirm that the unpacker removes its own destination on failure. Even if it doesn't, the `remove_all` at the start of the next call clears it. An empty archive should still give a staging folder or at least a clean empty iteration. The move loop stops on `ec`, so that looks harmless, but I'll check it. In the move step I'm switching directory creation to `pf::FileManager::createDirectory` so the directories this code makes go through the same helper as the rest of the project. Whether that helper sets different permissions still needs a look. `readCurrent` is still public and reads single entries, so it keeps its own size check, now against the shared constant.

Beyond this file, the theme manager drops its minizip loop. Each package unpacks into a staging folder named for its own theme id, and a single top-level folder is accepted as the package root. `kMaximumUnpackedBytes` may now be unused. Its declaration needs checking and removing if nothing else uses it. The log directory creation in the logger also moves to `pf::FileManager::createDirectory`.

Tests should pin down these behaviours:
- An entry whose name points above the folder makes `unzipFileTo` fail and leaves the existing folder contents byte-for-byte unchanged, with no staging folder left over.
- A link entry and an entry over the size cap are refused the same way.
- The returned error carries the unpacker's description.
- A good archive replaces files the folder already has and keeps the ones it doesn't mention.
- A theme package with files at the top and one wrapped in a single folder both install to the same place.